When I change a month's day font or title font in the settings panel, the main calendar only updates if that same month happens to be on screen. If I am editing another month, the cells keep their old look, so I cannot see the font I just chose. The edited month's font should show on the day cells straight away, whichever month is displayed. It should stay until the calendar next builds a month.

Right now the applyDayFont hook calls SetDayLabelFonts only when m equals pCurMon. The applyTitleFont hook does the same and also calls SetDayNameFonts(m). So an edit to any other month does nothing visible, and even for the shown month these calls re-apply all of the shown month's label fonts rather than just the font that was edited. I want each hook to push the six values of that month's day font or title font onto the 42 cells, then refresh them. A helper next to ApplyDayLabelFonts that takes the month and a dayText flag fits this, and ShowCellLooks then redraws. I will guard m to 1..12 before indexing MainState.Month, because the panel could pass an odd value. The next month build redraws from the shown month, which is what I want. While I am here, showMonthBoxes becomes a call to SetMonthBoxesVisible.

The settings test fixture currently replaces these hooks with recorders. I will let the window install its own hooks and read the results back from its controls: whether the month and year boxes are visible, and the fonts on lblDay_0 and lblTitle_0. Tests should check that editing a non-shown month's day font changes the day cells' family, and the same for the title font.